In the DBusNotifier test, the check that a refused notification reports a cleaned-up, shortened reason evaluates the same long expression three times, across an overlong line. The test should read the reported refusal once and keep every line within the project's width.

Right now the refusal check in the DBusNotifier test calls finished.last().value_or("") three times: once for the startsWith assertion, once for the failure message that prints the text, and once for the size bound of under 200. The first line that does this runs past a sensible width. Other tests are being rewrapped for the same reason, such as the lock path in the island process test and a row in the printable excerpt table. Here, though, wrapping alone would leave the repetition in place.

So I will bind the value once to a const QString named refused and assert against that. Because finished is not touched between the three reads, behaviour stays identical. The expectations keep their meaning: the text begins with "too many?[2J!!!", meaning the escape character is replaced and the exclamation marks follow, and it is shorter than 200 characters. The failure output still prints the actual text. Nothing outside the test needs to change.